When Wine's server is running, registry changes are sent through Wine's registry tool as a generated .reg file. That file is formatted by its own code, separate from the code that writes hive files, and the two can disagree. A REG_DWORD whose stored data is not a plain number (for example, two raw bytes) is written as a dword built from the numeric field, so the actual bytes are lost. Long binary data is written on a single unwrapped line. The import file should write every value exactly as the hive files do, with CR LF line ends throughout.

Right now `Data` in the import-file writer handles each type itself. It quotes REG_SZ when it can, writes REG_EXPAND_SZ as hex(2) of UTF-16LE text plus a NUL, and writes any REG_DWORD as `dword:%08x` of `value.number`. It hex-dumps everything else with its own `AppendHex` on one line. The hive writer's `FormatValueLine` already handles the dword case better: it uses the dword form only when `value.data` is empty, and otherwise falls through to `hex(4):` of the real bytes. It also wraps long hex data through `AppendHexData`. Because the logic is duplicated, the import path silently drops the raw bytes of an odd-sized dword.

I want one formatter for everything that is not a plain quoted string. So I'm pulling the binary part of `FormatValueLine` out into a shared `AppendBinaryValueData`, and making `Utf16Bytes` visible so the import writer can build its UTF-16LE-with-mark output from it. The import writer then keeps only its own REG_SZ quoting. Any REG_SZ with a control character, and every other type, goes through the shared function. I could patch the dword case inside the import writer instead, but that would keep two formatters that can drift apart again. The catch is line breaks: the hive formatter continues long data with `\` and a bare `\n`, and the import file uses CR LF on every line. So I'm converting each `\n` to `\r\n` on the way out, rather than teaching the shared code about line ends.

Edge cases to watch are the expand-string bytes, which now come from `BytesOf(value)`. That probably still produces UTF-16LE with the terminating NUL, but the test should confirm it. The other edge case is that the continuation has to land inside the CR LF file correctly.

The test sets four values on `Software\Mine` in turn: a dword 7, an expand string `%A%`, 26 bytes of 0xab as REG_BINARY, and a REG_DWORD carrying bytes 01,02. It should pin the exact import text. That means `dword:00000007`, then `hex(2):25,00,41,00,25,00,00,00`, then a hex line breaking after 25 bytes with `\` CR LF and two spaces before the last `ab`, and finally `hex(4):01,02`.